When a run's lines are put into the grid's order, the sort builds a second full vector of every line and moves each one across. For large runs this briefly holds two line vectors and relocates all the figures only to read them back once. The grouping that follows also decides group boundaries with a different key (the party's value numbers) from the one the sort used (the party's places). The rows, prices and totals must stay exactly as they are now, with grouping still matching GROUP BY: NULL groups only with NULL.

Today `sort()` packs each line's position into a local key: the party's places in one 64-bit number, and the item's entry shifted left by two with the price kind in the low bits in another. The price follows, with `value_or(0)`, and then the line's index. It sorts those keys and then builds a new `std::vector<PassLine>` by moving every line out of `m_lines` in key order, and replaces `m_lines` with it. `groupRows()` then walks `m_lines` and extends a group while `PassLine::sameGroup` holds, which compares party numbers, the item and the optional price.

The reshuffle is the waste. The sorted keys already record each line's index, so the lines never need to move. I mean to keep the sorted keys as a member of the class and let `groupRows()` read through them: walk the keys, sum the figures of `m_lines[key.line]`, and take the party values, item columns and price for the row from the first line of each run. `m_lines` stays in reading order.

I also want the group test to work on the keys and not on the lines. That way the boundaries use the same fields the sort ordered by, and this is what makes the run-walking valid in the first place. With the old test, runs only merge correctly if equal party numbers and equal places always coincide. The new comment should state that assumption: places and entries stand for distinct values. That claim is probably true of how the places are built, but I should check the code that builds `partyPlaces` to confirm that distinct numbers never share a place. I prefer comparing keys to keeping the lines' `sameGroup` and merely indexing through the order, because then one definition of "where a line sorts" decides both order and grouping. The per-line method then has no callers, and the comment on `price` about NULL comparison moves to the key's comment.

Edge cases need care. A NULL price gets kind 0 or 2 and a stored price of 0, while a number gets kind 1. A NULL and a real 0.0 therefore differ in the item field and never merge, which keeps the rule that NULL groups only with NULL. Comparing prices with `==` treats -0.0 and 0.0 as equal and NaN as unequal to itself, the same as comparing two engaged optionals did, so nothing changes there. The key vector has to be cleared at the start of each `sort()` so that a second call does not append stale entries. `groupRows()` now depends on `sort()` having run, because with no keys it yields no rows and zero totals. The old code would instead have grouped unsorted lines, so I should check that every caller sorts first. The `Place` struct moves into the class's private section because it is now a member type.

Nothing outside this class should need changes. `groupRows()` keeps its signature and row layout: party values encoded once per row, then the item's columns, the price and the sums. The totals still add every line, since each line appears in the order exactly once.

A test should pin down that rows and totals are identical before and after. It should cover runs with interleaved parties and items, several lines per group, NULL prices next to 0.0 prices, and both null orderings (nulls first for some engines, last for others). It should also check that calling `sort()` twice gives the same rows, and that a single-line run and an empty run produce one row and no rows respectively.